The command-line tool can dump and diff configuration files, but it cannot validate one or edit one. It also sends files to a device without running the checks the window runs before a write. Users want three things. A `check` command should list the errors and warnings for a file, with `--json` output and a non-zero exit code when there are errors. A `set` command should change named settings, using the names `dump` prints, and save the result to a new file given with `--out`. A send should be refused when the file fails the checks, unless `--force` is given.

Today this module's `run` only chooses between `diff` and `dump`. `diff` decodes each file through a private `formOf` helper. It builds its own set of secret setting names from `FormSettings::list` and masks the values inline unless `--show-secrets` is given. The exit codes are 0, `Differ` (1) and `FileError` (5). Nothing here runs `WriteChecks`, and nothing writes a file. The send path in the device runner also copies the file's image and customer fields into the outgoing image without checking them. So the tool can push settings the window would have refused.

The comparison with secret masking belongs beside the history feature, which needs the same "what changed" view. I am moving `diff` onto `SettingsCompare::differences(formA, formB, showSecrets)` and dropping the local masking. The output format stays the same, except that the values now arrive already masked. `formOf` becomes public, because the send path and history both need "the form the window shows". So do three other helpers. `checkFile` runs `WriteChecks::check` with the model code read from image byte 255. `findingsText` prints one line per finding in the form "severity: message [rule]". `fileOfImage` turns a device image into a file, taking the customer fields from the image's own copies. The device runner can then call `checkFile` on the laid-out image before writing. It prints the findings to stderr and returns `FailsChecks` when any finding is an error, unless `--force` is given.

`check` is simple. It loads the file and prints the findings, as text or as a JSON array with rule, severity, setting and message. It returns 1 when any finding is an error. That matches the usage text "exit code 1 on errors", and reusing the value 1 keeps the exit-code table small. Each JSON value goes through the existing `json()` escaper.

`set` is the delicate one. The simplest approach would be to decode, assign, re-encode the whole form and save. But packing a form applies the send rules, such as unticking recipients whose number is blank. A file asked to change one setting would then quietly change others. Instead I pack both the untouched form and the edited form onto copies of the original image. I copy into the output only the bytes that differ between those two packings, and only the customer fields that changed. Assignments are split on the first '='. An unknown name, or a value of the wrong kind reported by `FormSettings::assign`, exits with 2 and names the file that is not written. The edited form then goes through `WriteChecks`. Findings are always printed, and errors stop the write with exit 7 unless `--force` is given. One more trap remains: a value can pass assignment and the checks and still not survive the file. A phone number longer than its field gets cut, or a send rule clears a value. So I decode the result again and compare each assigned setting with what was asked for. A mismatch is refused with exit 7 and a "cannot hold" message that shows what the value would read back as.

Other parts must follow. `run` becomes a switch over the new commands. The header gets the new declarations and an updated exit-code comment. The usage text must describe check, set and the refused send. The device runner's switch must list Check, Set and History as commands that never reach a device.

The tests should pin down the following. A `set` with several assignments, covering a phone, a number, a list, a customer field with non-ASCII text and a caller entry, changes exactly those `dump` lines and no others. Each refusal gives its exit code and message and leaves no output file. The refusals to cover are an unknown name, a bad number, a bad flag, a list out of range, a read-only setting, a second assignment that is wrong, a failed check, a value out of range, and a value cut by its field. `check` needs tests for its exit code and for its output, both text and JSON.